AppSettings and the command IDs are reached through the app and mainframe directories today. Editor code, tests and benchmarks that only need settings or command identifiers end up depending on the main window's layer. Settings and command IDs should live in a shared core that everything can include without that dependency.

This test for the format and print commands includes app/AppSettings.h and mainframe/Commands.h. So do the editor views, and a case-command benchmark includes mainframe/Commands.h. That forces editor-level code to reach into the main window's package just to get command numbers and settings. The plan is to move both into core, as core/AppSettings.h and core/CommandIds.h, and update every include site. TovView and QuilletEditorView change their includes the same way as this test, and the benchmark changes only its mainframe/Commands.h include. Any other includer still needs a search to find it.

The test also passes row.id straight to bar->FindItem. Once the command IDs are no longer wx-level values, the menu lookup has to translate them with CommandToWxId before it asks the wx menu bar. The translation must match whatever the main frame uses when it builds its menus, or FindItem returns null and the ASSERT_NE fires. The test should still check that every row, ID_PAGE_SETUP and ID_FILE_PRINT_SETUP among them, resolves to an item whose label before the tab matches the expected text.